The call that creates the splash window runs past the line-length limit the project's formatting rules set, so the file no longer matches what the formatter would produce. Reflow it to fit the limit, with the window created exactly as before.

In Create, the return statement builds the layered tool window with CreateWindowExW. Its first line, which ends at the parent-handle argument, is longer than the column limit the formatter enforces. Other long statements elsewhere in the project have the same problem, so this is probably part of a wider reflow rather than a one-off. I want the file to be exactly what the formatter emits, so the next formatting pass changes nothing. I'll break the line before height_, carrying height_, the two nullptr handles, instance and this onto the continuation line, aligned under the opening parenthesis.

Nothing about the call changes. The styles, class name, empty title, WS_POPUP, the position from CentreOnScreen, the size, and the this pointer passed as the creation parameter all keep their values and order. No behaviour test applies. The useful check is that the formatter leaves the file untouched and the build still succeeds.